When the launcher is started for a contact who has no mobile number, the user often never sees the "Es ist keine Handy Nummer vorhanden" message, because it depends on a desktop dialog program that may not be installed. The launcher should show this message itself. Without a display, when the named display cannot be reached, or under Qt's offscreen platform, it should print the message to standard error and exit normally instead of dying in Qt's start-up.

Today the library picks its prompt in CurrentPrompt: the test prompt if one is set, otherwise a static DesktopPrompt that hands the message to an outside dialog program. The launcher only dlopens the library and calls CePimCommand, so when that program is missing the message is lost. I am adding a second, host-level prompt slot in the library. The test hook still wins over it, so existing tests keep their override. The launcher looks the setter up with dlsym and skips it if the symbol is absent. Its prompt is a stack object, so it clears the slot after CePimCommand returns. The launcher's part of this sits behind SKYVANE_LAUNCHER_QT.

The difficult case is Qt itself. With DISPLAY pointing at a server that is not there, Qt's platform start-up probably ends the whole process, so the launcher's prompt must find out whether a usable display exists before it creates any Qt application. If not, it writes to standard error, and that still needs a look. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs "tessel carl" (probably a contact with no mobile number) three ways: with no display, with DISPLAY=:97, and with QT_QPA_PLATFORM=offscreen. Each run must exit 0, put the exact message followed by a newline on standard error, and leave no newsms.tmp in the home directory.